The benchmark that loads a full set of simulated clients and then measures how responsive the window stays during periodic refreshes gives a misleading refresh figure. When the first rows appear at the client limit, a few more full channel lists are usually still arriving, because every refresh asks for the whole list again until the first one is applied. Applying those lists falls inside the ten-second refresh window and inflates its stall and busy-share numbers. The refresh measurement should cover steady-state refreshes only, and the cost of that catch-up period should be reported separately in the JSON output.

Right now Run waits until the rows show, records secondsToRows, and then immediately starts a LoopLatencyProbe and pumps for kRefreshSeconds (10) seconds. probe.MaxMs(), PercentileMs(0.99) and BusyShare() become refresh_max_stall_ms, refresh_p99_stall_ms and refresh_busy_share. The trouble is that the first visible rows do not mean the loop has caught up. Until the first lists are applied, each once-a-second statistics refresh asks for the full channel list again. At the limit, two or three of those lists are probably still in flight when the rows appear, and they get applied during the first seconds of the refresh window. That makes the refresh numbers describe catch-up work instead of steady-state refreshing.

I could start the probe later and simply throw those seconds away. But the catch-up cost is a real thing a user feels, so hiding it would lose information. I'd rather measure it on its own. I'll add a kSettleSeconds constant of 5, with a comment explaining why it exists. Right after secondsToRows I'll run a second LoopLatencyProbe, also built with 2 like the existing one, and pump with a never-true predicate for that long. Only then does the refresh probe start. Another option would be to detect when the pending lists have been applied, but that probably needs a hook into the app's state. A fixed window is simpler and matches how the refresh phase is already timed.

Both new values go into the JSON as settle_max_stall_ms and settle_busy_share, placed after seconds_to_rows. I'll keep the existing keys. The snprintf format and its argument list have to stay in step: two new format specifiers and two new arguments in the same position. A mismatch there would shift every later field silently. The json buffer is 2048 bytes, which should still be plenty for the longer line, but it's worth a glance.

Five seconds is a judgement call. If more lists arrive after it, they still leak into the refresh window, so the settle busy share is worth watching. Anything that reads this JSON, such as dashboards or thresholds, needs a look for the new keys, and refresh numbers from before this change won't compare directly with those after. To check it, I'd confirm that refresh_max_stall_ms drops compared with before, that the settle stall shows the catch-up cost, and that the JSON still parses.